Importing a VTS master-data file that is slightly off gives back nothing today. That happens when its header names other columns or when it ends inside a quoted value. A damaged VTD file also yields no entries at all. Imports should keep whatever is readable, log what was left out or odd, and still stop with an error when the file cannot be read at all.

Today DoXMLImport just returns ReadVtdFile, and DoImportStammdaten returns ReadStammdatenFile. The header comment says a VTS header lacking the read columns, or a file ending inside a quote, gives a protocol line and no objects. The readers underneath are being reworked. ReadStammdatenFile now fills a caller-owned TImportStammdaten and reports failure as a bool plus an error string. ReadVtdEntries hands each entry to a callback and returns false with the reason instead of throwing. The importer has to adapt to both. For VTD, I collect the entries in a local list through the callback. On false, I put the error into fErrorList and throw EVantreloImportError, so callers keep their contract of an exception and no entries. For VTS, I create the TStammdatenImport, set Art, pass it as the target, and throw with the error on false.

The comments need rewording so they do not promise the old all-or-nothing behaviour. The VTS comment defers to ReadStammdatenFile. The VTD comment notes that the file import reads through ReadVtdEntries, which keeps the lines before a damage. One edge case: ReadVtdEntries no longer writes the damage reason into the protocol itself, so the importer must add it, or it would be lost. A test should check that a cut-off VTD through DoXMLImport throws and puts exactly that one line into the protocol.